The panel tests share process-wide singletons, among them AuthManager::shared(), SummarizeManager::shared() and ReplyEmailManager::shared(). One test's token, summaries or failure flag can therefore leak into the next. Each test, including the login and compose views tests, should run against its own stores and its own window, so tests stay isolated and order-independent.

Right now the views test resets between cases by writing to singletons. It clears SummarizeManager::shared().requestFailed and sets a token on AuthManager::shared(). It also builds LoginViewState from a bare 550, which is probably a height, with no link to the window under test. Whatever a test leaves in those globals is what the next test sees. The fixture ScriptedBackendTest is moving to a per-test stores_ object, and windows are now made from the context snapshot plus services(), so this file has to follow.

I will point the reset at stores_.summaries.requestFailed and stores_.auth.setAccessToken. I will also give LoginViewState the window_ itself, so the login view reaches its stores through the window rather than through a global. The 550 is still passed to show() as the view height, so the layout does not change. The LoginViewState constructor has to accept a window, and anything else that still reads shared() needs a look. A test should check that resetting stores_ in one case is all the next one depends on.